Two answer tests repeat the same clock bookkeeping. TextShorterThanItsMinimumIsAskedAgain and EnterOnAnEmptyAnswerEndsWithoutChecks each read the clock, ask a descriptor with an empty start, and subtract. The wanted outcome is tests that state only the answer and the elapsed time. The duplication hides what the tests assert and invites the two copies to drift apart.

Today both tests take kiosk::clock::NowMs() before calling AskDescriptor with an empty start string. They check the returned answer inline and then compare NowMs() minus the start against 5000. One requires at least 5000 ms, because a too-short text makes the prompt ask again. The other requires less than 5000 ms, because Enter on an empty answer ends without checks. I'll move that measurement into the AnswerTest fixture as a helper that returns the answer and the milliseconds as a pair. Each test then unpacks the pair with a structured binding. The fixture file needs <utility> for std::pair.

The helper must read the clock immediately before and after AskDescriptor, so the timing window no longer covers building the descriptor or checking the answer. It always passes an empty start, which matches both callers. The assertions stay as they are: "ab" with at least 5000 ms, and "" with under 5000 ms plus VALANS equal to kEnter. What the tests check does not change.